Several table-service test suites (registration windows, board pages, numbers, hostile input) each build the same scaffolding by hand. Each one holds its own TDmProdutos, calls ligaVenda and desligaVenda in SetUp and TearDown, declares its own copies of the confirmation and composite-question strings, and repeats the same quandoAbrir blocks that answer the simple and multi-select product lookups. The copies have already drifted: one multi-select answer creates the auxiliary dataset when it is inactive and the others do not. I want one shared sale fixture that these suites derive from, so the setup and the lookup answers are written once and behave the same everywhere.

Today RegistroJanela derives from AmbienteQuadro. Its SetUp calls ligaVenda(trevalo, produtos), and its TearDown resets janela, calls desligaVenda and then the base TearDown. It owns a TDmProdutos member. It also defines lookupEscolhe, which sets sIDProd on TFrmProdutos and closes it, and multiploEscolhe, which adds ID_PRODUTO rows to CdsAuxiliarMultiplo, creating the dataset first if it is not active. NumerosMesas, EntradaAtendimento (which sits on AmbienteMesas) and QuadroPaginas each repeat part of this. The numbers and hostile-input suites write the multi-select answer without the criaDataSet guard.

My plan is a shared AmbienteVenda in a new tests/tables/uVendaMesas.h. It owns the products module, does the ligaVenda/desligaVenda pairing and the janela reset, and provides lookupEscolhe and multiploEscolhe as protected helpers. Each suite then derives from it and keeps only what is its own. RegistroJanela keeps contar and linhas. QuadroPaginas keeps its agua product and calls AmbienteVenda::SetUp before it. The kConfirma and kComposto strings probably move into that header too, since the suites stop declaring them but still answer those dialogs. I prefer a base class over a free-function header because the TDmProdutos lifetime and the teardown order have to be tied to the fixture. Free helpers would still leave every suite writing SetUp and TearDown.

The edge cases I care about are these. EntradaAtendimento moves from AmbienteMesas to a fixture built on AmbienteQuadro, so I need to check that AmbienteQuadro gives it what AmbienteMesas did (the database and trevalo) and that the janela reset is harmless for it. The shared multiploEscolhe keeps the criaDataSet guard, which the numbers and hostile suites lacked; adding it only makes them more robust. Resetting janela before desligaVenda has to stay in that order, or the board may outlive the sale wiring. Includes of uDmProdutos, uFrmProdutos and uFrmProdutos_Multiplos leave the suites. uQuandoAbrir stays where a suite still uses quandoAbrir directly, as QuadroPaginas and RegistroJanela do.

The existing tests are the check here; no behaviour should change. Every suite should still pass with the same dialog scripts. In particular the composite weight cases and the page-sale case should show that the shared lookup answers hand back the same products as the inline ones did.